Tests cannot catch another process at an exact point in its work. One example is the moment a process opens a file while it writes a record that a rename is about to put in place. Killing a process mid-write can therefore only happen at a random point, and the crash-safety of synced writes cannot be pinned down. The test support needs to run a body of code in a forked child that can be killed and reaped. It also needs to hold a process inside its open() of a given file until the test lets it go, skipping where the privilege is missing. A shared way to set a file's modification time should replace per-test copies.

The test support header today offers RunningProgram, which spawns a separate program and kills and reaps it in its destructor. It also has helpers for writing and reading test files. Nothing lets a test run a lambda in a forked copy of itself. Nothing lets it freeze another process at a chosen point. The POSIX fs test keeps its own set_mtime on utimensat. write_file is gaining a Durability argument that fsyncs before close, and a test of that wants to kill a writer at a known moment.

I am adding ChildProcess, which forks, runs the body and calls _exit(0). wait() retries waitpid on EINTR and returns the exit code, or -1 when a signal ended the child. kill_and_wait() sends SIGKILL and returns true when the child died of it, meaning it had not already ended. The destructor kills any child that has not been reaped. For the frozen point I am using fanotify with FAN_OPEN_PERM in a FAN_CLASS_CONTENT group. OpenGate::on() marks the file and returns null when fanotify_init or the mark fails, so tests can GTEST_SKIP. wait_for_open polls with a timeout, reads one event, keeps its fd and returns the pid. I never answer the permission request. Closing the group in the destructor releases every held open(). A sleep-based approach would be flaky, which is why I am not using one.

set_modified_time moves into the shared support and throws on failure, and the fs test switches to it. A test should check that a child killed while held inside open() reports true from kill_and_wait. It should also check that the old file at the target is left intact.